The word "spec" means two unrelated things in the tool, which makes the code harder to read. In the text formatter it names a parsed '%' placeholder from a language-file string, even though the comments there already call it a placeholder. In the archive helpers it names the entry a user types on the command line ("#N" or a name). Each should be named for what it is, with no change in behaviour: formatted output, error messages and entry lookup must stay exactly as they are.

The formatter parses each '%' in a language-file string into a small struct called Spec. The struct holds an explicit argument index (-1 meaning "the next one"), a left-align flag, a width, a precision and a type letter. parseSpec fills it in starting after the '%' and returns npos when the text is not a placeholder it recognises. convert turns one FormatArg into text under that struct. formatText drives the loop: it passes "%%" through, writes a lone percent sign when parsing fails, keeps the placeholder text verbatim when the argument is missing or has the wrong type, and otherwise pads the converted text to the width.

Nothing here is broken. The trouble is the vocabulary. Every comment around this code but one already says "placeholder": "Parses the placeholder after '%'", "not a placeholder", "keep the placeholder". Only the identifiers and the comment above convert say "spec". Separately, resolveEntry and its declaration take a parameter named spec that holds a command-line entry reference, either "#N" or a name compared the way the add command compares names. So the same word means a parsed format directive in one place and raw user input in another. Anyone grepping for "spec" lands in both and has to work out which meaning applies.

I'm going to name the formatter's struct, its parse function and the local variables after the word the comments already use, so the identifiers and the prose agree. I considered keeping "spec" and qualifying it as a format spec, but that still clashes with the entry parameter and with the comments. For resolveEntry I want a name that reads as "what the user gave us", because the header comment describes it as "An entry named on the command line". "given" fits that and says nothing about its shape, which is right, since it may be a number or a name. The parameter must change in the header and the definition together, even though callers are unaffected.

The risks are small but real. The struct and parse function sit in an anonymous namespace, so no other translation unit can depend on their names. I still need to check that nothing else in that file already uses the new struct name or the short variable name, because that would cause a collision or shadowing. Every field access in parsePlaceholder, convert and formatText has to move over. A missed one would fail to compile rather than misbehave, which makes the compiler a good check. I should also look at other files for any remaining use of "spec" in either sense, such as other resolveEntry-style helpers or documentation comments, and decide case by case.

No logic should change, and I must be careful not to touch the conditions. That includes the index-then-colon handling, the '-' flag, precision defaulting to 0 after '.', lowercasing of the type letter, the 'u'/'x' handling of negative values as their 32-bit word, 'f' defaulting to precision 2 and capping at 30, the 's' truncation to precision, and the width cap that probably lives in the number lambda under kMaxWidth.

For tests, existing formatter tests should pass unchanged, and they should already cover the behaviours a rename could disturb. Those are: an explicit index followed by implicit ones continuing from it, left versus right padding, precision on integers and strings, a missing argument leaving the placeholder text as written, an unknown type letter leaving the percent sign, and "%%". For resolveEntry, tests should pin down that "#N" within range returns N and that out-of-range or unknown names still produce the same UsageError text, with the user's input echoed back.